When the game cannot create its single-instance lock, for example because the user's config folder is read-only or damaged, it wrongly reports "already running" and quits. Players are locked out of a game that is not running anywhere. It should refuse only when another live copy for the same user really holds the lock. Otherwise it should start, and warn once if settings cannot be saved, naming the file. Also, `--help` and `--version` should answer without needing a display. The program should end cleanly if its main window disappears for any reason.

Today `lockSingleInstance` returns a `unique_ptr<QLockFile>` that is null whenever `tryLock(0)` fails, and `main` reads null as "another instance". So any failure, including one where the lock file cannot be created at all, leads to the "already running, check the Taskbar" message and a `return 0`. Only `QLockFile::LockFailedError` means a live process holds the lock. The stale lock time is 0, so a crashed run's lock is already taken over. Every other error (permission, unknown) comes from the environment, not from a second copy.

I'll make the function return three outcomes: held, other instance, or unavailable. Only the second refuses to start. I could simply ignore lock failures, but then a player with a read-only config folder would play and silently lose every option they set. Instead, in the unavailable case `main` asks whether the settings store path can be kept. If the file exists, it must be a regular writable file. If it does not exist, its folder must be an existing writable directory. If the store cannot be kept, one exclamation message names the file with native separators and says play goes on without remembering options. The default outcome is unavailable, so an unexpected failure lets the player in rather than shutting them out.

`--help` and `--version` must answer before `QApplication` is constructed, because that constructor needs a display. So I build the argument list from `argv` by hand and return early with the status from `runInfoArgument`. The application version then comes from `versionText()`, so it matches what `--version` prints. Sound output becomes lazy, probably so that no audio device is opened until a sound is actually played. The main window gains a document opener and a desktop integration seam, built from the settings file name, so every `Form1Seams` construction changes with it. The test rig moves to a shared `FormRig` so the tests don't have to repeat that setup. A watch on the window calls `endWithoutWindow()` when the window goes away for any reason, so the process does not linger.

Tests should pin down the following:
- A lock held by a live process yields "other instance".
- A lock in a read-only folder yields "unavailable", not a refusal.
- `settingsCanBeKept` returns true for a writable existing file and for a missing file in a writable folder.
- `settingsCanBeKept` returns false for a directory at the path, a read-only file, or a missing folder.
- `--version` exits with a status and never needs a display.